Several panel test files each build the same scaffolding by hand. They derive a Bench from SimulatedLink, then declare a core::MeterSession on its link and dialogs and a ui::Panel on the session, dialogs and printer. Some also carry their own helper for finding a labelled widget by name, and in the alarm tests that helper goes by another name. This is repeated boilerplate that drifts between files. I want one shared test fixture that already owns a session and a panel and can look up a named widget, and I want the panel tests to use it.

Right now the alarm test's Bench derives from SimulatedLink. In its own body it declares a core::MeterSession session built from link and dialogs, and a ui::Panel panel built from session, dialogs and printer. It adds a label(name) helper that calls findChild<QLabel*> on the panel. The same two members show up almost word for word in the window, file-list, live-view, window-manager and logger tests, and the desktop-program test builds them as locals. Two of those files also define a find<W = QLabel>(name) template that does what label() does. That is the cause of the problem: each new panel test pastes the same three lines, and the helpers now differ only in name.

The fix is a support header, PanelBench, that extends SimulatedLink with the session, the panel and the find template. Each test's Bench then derives from it. I could have added session and panel to SimulatedLink itself. But SimulatedLink is probably also used by tests that have no panel, and building a ui::Panel there would pull in widgets they don't want. A separate layer keeps that cost to the panel tests. PanelBench has to forward the constructor arguments the port-window bench already passes: a sim::Model and a meter baud rate. A default constructor is needed too, for the alarm, list and desktop benches that take none.

Member order matters. The session must be built before the panel, and both after the link, dialogs and printer that SimulatedLink owns. Base-before-derived ordering takes care of the second part, as long as PanelBench declares session ahead of panel. The alarm Bench's constructor calls panel.load() from its derived body, so the panel already exists by then. The desktop-program test only needs a reference, so it keeps a ui::Panel& bound to bench.panel and the rest of that test reads the same.

In the alarm file I drop label() and switch its callers to find(), which defaults to QLabel. That covers LblVal, LblHighAlarm and LblLowAlarm, and the text() comparisons stay the same. openDialog() stays local, since only the alarm tests use it. The includes of core/MeterSession.h, ui/panel/Panel.h and support/SimulatedLink.h collapse into support/PanelBench.h. The file still needs QLabel and QPushButton for its own use.

There is no new behaviour to test. The proof would be that every converted suite builds and passes, which would show the shared fixture builds a working panel with the same defaults the hand-rolled ones had. The verdict tests still see OVER or UNDER flash in LblVal and then return to the last value. They still show "1.000 -1.000" as the limits, and the once-only limit query still leaves LblVal non-empty.